The poll, the graph tick and the automatic range each convert the box's raw byte to degrees on their own. The raw byte for a tick is kept as a side effect of telling listeners. Every consumer should use the same single reading from each poll, and a tick should know whether its reading is fresh or held.

Today PollStep stores the answer's first byte in RawValue and looks up ConvTable itself to get degrees. It then tells listeners a PolledReading, and TellReadingTaken quietly keeps that byte in freshRaw so TakeFreshRaw can hand it to the next tick. Timer2_Timer and AutoRange each do their own ConvTable lookup on RawValue. Timer2_Timer clamps the index and PollStep does not, so the conversion is spelled out several times and not the same way each time. Lesson events also end up holding state when they should only tell.

I want the poll to take one reading from a shared reading module and pass that same object to listeners and to the readout. The graph tick and the auto-range then read the reading the last poll left, and RecordSample asks that module for the tick's raw byte. I am not just moving the ConvTable lookup around, because that keeps the duplication. When the box gives no answer, PollStep still returns false, and the standing reading should stay as it was. A tick with no poll since the one before should still come out as HeldReading.

Tests should pin three things. The degrees PollStep returns must equal what listeners receive. A tick without a fresh poll must record HeldReading. The graph tick must show the poll's degrees. The class publisher and the event header change along with this.